The source files do not share one layout. Some functions open their brace on the next line, others on the same line. Switch `case` labels sit flush with the `switch` in some places and are indented in others. One-statement `if` bodies are split across lines inconsistently. Some lines run far past the width the rest of the code keeps to, and include blocks are not sorted.

This makes reviews noisy and hides real edits among whitespace churn. I want every file in one consistent style, with no change in behaviour and no change to any user-visible text, so that future changes show only substance.

This file holds the overlay and caption helpers: `SlotOfStar`, `ComposeOverlay`, `FlyingHintTip`, `FlyingSummary`, `LegendCaption` and `LegendShortCaption`. It mixes brace styles freely. Definitions like `SlotOfStar`, `ComposeOverlay` and `FlyingSummary` put the opening brace on its own line, while one-liners such as `FlyingHintLine` and `PillarOf` keep it inline. Guards like `if (layer.kind == LayerKind::Birth) continue;` and `if (slot == 0) continue;` are split across two lines. The case labels in both caption switches sit at the same depth as `switch`. The `LayerKind::Month` branch of `LegendShortCaption` and the literal in `FlyingHintTip` are much longer than the lines around them.

The sibling sources show the same drift: the layer printer, the layer engine and the flying-table print code. So I am fixing a style rule across the project, not just this file. Doing it all at once is the point. A partial pass would only move the inconsistency elsewhere.

I want one mechanical set of rules:
- opening braces on the same line as the function signature;
- short guard bodies collapsed onto the `if` line when they fit;
- case labels indented one level inside `switch`;
- overlong expressions wrapped at the column limit;
- includes in sorted order.

I prefer encoding these in the project's formatter settings and running it over everything, rather than hand-editing to match whichever style happens to dominate locally. Hand edits would drift again. Some multi-statement or multi-line bodies stay as they are, such as the `for` loop over `jiClashes` whose body spans two lines, and the `for` over palaces in `ComposeOverlay`, whose body is a braced block. That is fine as long as the formatter leaves them stable.

The main risk in a whitespace-only pass is changing meaning by accident. I have to check three things:
- Folding `self += ...` onto the `if (flying.SelfTransform(palace, t))` line keeps the `if` the loop's only statement, so scope is unchanged.
- Splitting the `FlyingHintTip` literal must not split the string itself. It stays a single `QStringLiteral` argument, only moved to its own line, so the tooltip text is byte-for-byte the same.
- In `LegendShortCaption`, rewrapping the chained `.arg(...)` calls for the month caption must keep their order. The leap marker stays the first argument and `layer.month` the second, matching `%1%2`.

The same care applies in the other files:
- the long stderr message in the layer option reader, where `std::cerr` moves to its own line and otherwise only the indentation of the adjacent literals changes;
- the month case in the layer engine, where the braced block and `if (month) month->leapMonth = ...` must keep their semantics;
- the include reordering in the printer and print files, which is probably harmless because each header should be self-contained. I still need to confirm that every header compiles regardless of the order it is included in.

There is no behaviour to test in the usual sense. The check is that the project builds cleanly and the existing tests pass unchanged. Caption and summary outputs are the most sensitive: `LegendCaption`, `LegendShortCaption` for each `LayerKind`, the month caption with and without a leap month, `FlyingSummary` for both one-line and multi-line modes, and the CLI's JSON and text layer output. They should all produce identical strings before and after. Rerunning the formatter on the result should produce no further edits, which confirms the configuration has reached a fixed point.